In the row-choosing grid, a right click on one of several chosen rows keeps the range, but the clicked row does not become the current row. Commands that act on "the current row", such as opening it, then work on some other row. Also, with row 0 current the grid still reports row 0 as chosen, when no row should be chosen. A right click inside a range should keep the range and make the clicked row current. No current row should mean no chosen rows.

Today `rowChosen` is an inline check that `row` lies between `std::min(row_, rowSel_)` and `std::max(row_, rowSel_)`. Two things follow. When `row_` and `rowSel_` are both 0, row 0 counts as chosen, and the main panel now relies on setting row 0 to mean "nothing chosen". When a right press keeps a multi-row range, `row_` stays where the range began, so the current row is not the one the user clicked. The wanted state is this: `row_` becomes the pressed row, and `rowSel_` becomes whichever end of the range is farther from it. The test should expect "5-6" after a right click on row 5 of the 4–6 range. That is a different pair from what the view's selection anchor and current index were. I would rather not rebuild the view's selection each time. Instead, I store the pair the view actually shows in `keptRow_`/`keptRowSel_` (-1 when not in use) and route `rowChosen` through a `chosenRows()` helper that returns the top and bottom.

`makeCurrentWithinRange` does the right-press work. The kept pair has to be cleared by any later change of row or selection: a left press, `setRow`, or `syncFromView` reading a real change. A key that moves nothing must leave the range as it is. `chosenRows` must return no range when the current row is 0. `std::pair` needs `<utility>`. The tests should pin down the "5-6" rows, the exact set of rows shown chosen after the right press, that a no-op key keeps that set, and that row 0 being current chooses nothing.